The operations list on the main window is a plain list view that the window has to configure by hand: uniform item sizes, no text eliding, no editing, a horizontal scrollbar when needed, and a custom delegate for the horizontal extent. Setting the extent also means poking the delegate and forcing a relayout. The list's behaviour should be self-contained so the main window only places it and sets its extent.

Right now `Form1::buildControls` creates `List1` as a `QListView`. It then turns on uniform item sizes, sets `Qt::ElideNone`, makes the horizontal scrollbar as-needed, disables edit triggers, and installs a `FixedExtentDelegate` that it keeps in `listDelegate_`. `setListHorizontalExtent` calls `listDelegate_->setExtent(pixels)` and then `List1->doItemsLayout()`, which only works because the form knows the view's internals. I want a dedicated `OperationsListView` class that does all of that setup in its constructor and offers `setHorizontalExtent(int)`, which updates its own delegate and relays itself out. Then the form keeps only what is specific to the form: where the list sits, its object name, and the `kListColour` base palette. I could have kept the setup in a helper function inside the form, but a class puts the delegate's ownership with the widget that uses it.

In the header, `List1` becomes `OperationsListView*`, and the `QListView` include, the `FixedExtentDelegate` forward declaration and the `listDelegate_` member all go. The new class has to keep exactly the settings it replaces, so existing behaviour doesn't change. The main-window test fixture should look up "List1" as a `QAbstractItemView` rather than `QListView`, so the row and model checks don't depend on the concrete class. Tests that the extent drives the horizontal scrollbar are worth keeping.